The SQLite functions module is meant to hold only the SQL functions registered on each connection and the SQL text that calls them. Today it also decides whether a given dataset field's edit text can be reproduced by orvo_folded_text. That decision depends on the concrete field classes and their formats, so the module pulls in a set of field headers and its public header declares TField. This question belongs to the dataset's record-test translation. The functions module should be left free of field-class knowledge, with filtering behaviour unchanged.

Right now the functions file holds IsPlainTextField. It accepts TStringField and TWideStringField, and it accepts the integer field classes (integer, smallint, word, autoinc, largeint) only when their DisplayFormat and EditFormat are empty. The same file holds the public static TSQLiteFunctions::FoldedTextReproduces. That function also requires the field's DataType to match the column type, no OnGetText handler, and a column that is integer or of text value kind. Its only caller I know of is TSQLiteDataSet::TranslateRecordTest. For the sake of that one check, the functions module includes seven field headers and forward-declares TField.

I plan to move both functions into the anonymous namespace of the dataset source, next to TranslateRecordTest, and keep the logic identical. The field-header includes go with them. FoldedTextReproduces loses its TSQLiteFunctions qualification and calls TSQLiteFunctions::IsIntegerType, which stays public in the functions class along with FoldedTextSql. I carry the doc comment over as a local comment. The header then drops the declaration and the TField forward declaration. The functions file still includes tfilternode.h because it uses TFilterNode::FoldCase. Before I drop the public declaration, I should search the project for any other caller of FoldedTextReproduces; I expect there is none.

This is a pure relocation, so existing filter tests should pass as they are. They should already pin down that a formatted integer field, a field with OnGetText, and a field whose type differs from the column each fall back to the record test. An unformatted string or integer field should still translate to SQL.